When a value typed into the cheque layout screen (Sistema > Configurar Cheque) is not a number, the warning currently reads like "13-O valor "abc" de nomey3 não é um número…". It has a stray "13-" prefix and the box's internal name, so the user cannot tell which box is wrong. The warning should name the box the way the screen shows it, for example "Config, 03, Nome, Linha". It should come as a warning titled "Orvela" and leave the typed text in place with the cursor back in that box. This must also hold when the user asks for the next row, not only when saving.

Today, when `gravar()` meets a box holding something that is not a number, it reports it with a "13-" prefix and the widget's object name (`nomey3`). The text stays in the box and neither `gravar()` nor `proximo()` goes on. The refusal itself is right. The message is what is wrong: it is built from an internal identifier, probably by plain concatenation, and the prefix looks like a leftover code. The fix is to describe the box from what the screen labels it with: the row ("Config, 01" or "03"), the field ("UF Cong", "Nome") and the axis ("Coluna" for x, "Linha" for y). I still need to check where those labels live so the name is derived from them rather than from a second hand-kept table that could drift.

The existing test only exercises `gravar()` and `proximo()` with `setText`, so it does not show what a real user sees. I want a case that behaves like the user. It activates the window, clicks `ufcongx1`, selects all, types "abc" and clicks the `cmdproximo` tool button (which needs the QToolButton include). It then expects exactly one message, "O valor "abc" de Config, 01, UF Cong, Coluna não é um número; a posição não foi gravada.", with a Warning icon and the title "Orvela", and expects focus back on `ufcongx1`.

Afterwards the box must get its shown text back. Otherwise the later `nomey3` case would hit the `ufcongx1` error first. The `nomey3` expectation then changes to "Config, 03, Nome, Linha" with no prefix, and the typed "abc" must still stay in the box.